Dragging the reader's scroll-bar thumb to the very top or bottom does not always show the top or end of the page. Near the end of a long document, the offset can correspond to a position past the bar's last one, so moving by whole units never gets back to offset 0. A thumb dragged to either end should show that end of the page, at any window height.

Today a drag is turned into a page move by thumbMove: the distance between the old and new thumb positions, multiplied by the pixels per scroll unit. That works in the middle, but it goes wrong at the end. There, offset / unit can lie beyond range.last, while the kept position is clamped to the bar's range. Dragging from the last position to the first then moves only last × unit pixels, and the top is never reached. I'll add a drag function that takes the current offset and the maximum offset. When the thumb actually moves (to != from) onto range.first, it moves to offset 0. When it moves onto range.last, it moves to maxOffset. Otherwise it keeps the whole-unit move, so one position is still one unit.

The to != from guard matters: a thumb left where it was must move nothing. I'll factor the distance calculation into a shared helper that clamps the pixel count to 32 bits. The window side needs the range itself rather than a pre-clamped position. After a resize, the kept position should also follow what the bar shows. The unit test should cover a small and a large document: dragging to the top, to the end, one position back from the end, and no movement.